The meter simulator only speaks Modbus RTU over a pseudo-terminal or a real serial device. Many sites reach their meters through a gateway, either a Modbus TCP gateway or a serial server that passes raw RTU frames over TCP. The library can now talk to such lines, but nothing lets us test it end to end. The simulator should also be able to act as a meter behind either kind of gateway. It should listen on a host and port (a free port if asked) and report the address it actually bound. It should also be able to drop connections after a number of answers, so reconnect handling can be exercised.

Today the simulator opens a pty or a serial device and builds every libmodbus context with modbus_new_rtu, both the listener that frames incoming requests and the answer context. The answer context writes into a pipe so that the fault switches (delay, silent, freeze) can hold an answer back while commands and signals are still served. Only one line exists, m_fd, fixed for the whole run. A TCP-reached meter needs a server socket, a connection that comes and goes, and, for Modbus TCP, MBAP framing instead of RTU with CRC.

I'll keep one Simulator and give it an optional listening socket. When no client is connected, m_fd is -1 and the poll slot watches the server. On readiness it accepts, and the listener context is rebuilt on the new fd. For rtu-over-tcp nothing else changes: the bytes are RTU frames, so the existing takeRequest path with its settings check and quiet-gap reading can stay. For Modbus TCP, contextOn builds the context with modbus_new_tcp, and takeRequest gets a separate branch. That branch calls modbus_receive and drops the client on error, because a stream that is no longer in MBAP step cannot be resynchronised. It answers only requests whose unit identifier, the last header byte, matches the meter's address or is the broadcast address, as a meter behind a gateway would. The alternative is a separate TCP server loop, but that would duplicate the delay and freeze machinery, which is the whole point of the simulator.

libmodbus sends TCP answers with send(), which fails on a pipe, so the answer channel becomes an AF_UNIX socketpair. The RTU path is unaffected. MeterSlave::answer also has to find the function and addresses after an MBAP header with no CRC. It can use modbus_get_header_length to locate the unit byte and adjust the length it compares against kRequestBytes.

Edge cases. A peer that closes shows up as POLLHUP or POLLERR, possibly without POLLIN, so I watch all three. Before reading, clientGone peeks one byte: zero, or a real error other than EAGAIN/EINTR, means the peer is gone, and I drop the client. Dropping clears any pending held-back answer, since it has nowhere to go. The --close-after count is per connection. It is incremented in sendPending, so the connection closes right after the Nth answer goes out. It makes sense only with a network option, so I reject it otherwise. --port, --device, --tcp and --rtu-over-tcp are mutually exclusive. The listen address is [HOST:]PORT, with IPv4 checked via inet_pton, 127.0.0.1 by default, and port 0 allowed.

In main, libmodbus's own modbus_tcp_listen creates the server socket. getsockname then reads the real port, so "ready" reports tcp://host:port or rtu-over-tcp://host:port, which a test can write straight into a port file. The server fd is set non-blocking so a spurious wakeup cannot stall accept4.

Tests should run the existing misbehaving-meter suite over both TCP kinds as well as the pty. The harness starts the simulator with --tcp or --rtu-over-tcp at 127.0.0.1:0 and writes the ready address into the port file the library reads. Uneven lateness must still never put a reading under another request's name. A separate case with --close-after should show the library reconnecting and still getting answers.